Several source and test files have lines that run past the project's column limit. In this file, the `filelist_refresh` call in `Rebuild::refresh_file_list` is one of them. These lines should be rewrapped so the code matches the formatter's output, with no change in behaviour, keeping formatting checks and review diffs clean.

In `Rebuild::refresh_file_list`, the `filelist_refresh` call puts the context, `settings.FileListFormat` and `list_path` on the first line, and the lambda begins right after. That first line is wider than the limit the rest of the project now follows, probably 100 columns. The same overflow appears in other places: `room_for_rewrite`, `write_list`, the `read_or_report` calls, `draw_kept_tic_name` calls and some test `file.open` calls. So this is one formatting pass across the tree, not a fix to this function alone.

I let the formatter decide where to wrap rather than splitting by hand. Here that moves `list_path` down to sit with the lambda on the second line, and the lambda body keeps its current indentation. Nothing changes in meaning. The arguments, their order and the lambda's lookup through `listings.of(list.dir)` all stay the same. To check it, the existing tests should still pass unchanged, and running the formatter again should report no further edits.